When a service answers a quick save with an error whose text spans many lines, such as a validation reply made of JSON, the quick save panel's status line grows with every line break and pushes the panel taller. The status should stay within two lines and the panel should keep its size, whatever breaks the message holds. The panel should still report the full message as its status. A picture of the panel taken right after such a status is set, as done for "save-result", must show the drawn panel rather than a blank image.

Today the GTK panel passes the service's message straight to the status label with `status_.set_text(text)`, and `status()` reads the text back from the label. The label's line limit probably applies per paragraph, because Pango limits lines per paragraph. A text with its own line or paragraph breaks is many paragraphs, so each break can add up to two more lines. The status line then grows, and the panel grows with it. A JSON validation reply is exactly that kind of text: indented, with a break on every line, sometimes "\r\n" and blank lines.

I will fix this in the panel rather than in each caller that might pass a service message. The panel keeps the caller's text unchanged in its own field, and `status()` returns that field. For display, the label gets the text as one paragraph: every run of white space becomes a single space, including "\r", "\n", U+0085, U+2028 and U+2029. Callers and automation that compare the status with the service's message still see the exact text. Only the drawn label changes. Text that is not valid UTF-8 is not passed through the regex and goes to the label as it is, so the flattening never has to handle malformed input.

This file gets the test. It builds a non-unique `Gtk::Application` and creates the panel with a delegate that does nothing. It presents the panel on the tags field and sets a short "Saving…" status. Once the panel has a real frame and a status control, it records the panel size and the one-line status height from `controlFrames()`. Next it sets a long multi-line message containing "\r\n\n" runs and takes `snapshotPNG()` at once, before letting the main loop run. That is the immediate capture the "save-result" path relies on.

After draining pending events, the test checks three things. `status()` must equal the message byte for byte. The status height must stay at or below two single lines plus one pixel of rounding. The frame height and width must be unchanged.

The picture is written to a temporary folder and decoded with cairo. Its height must match the recorded frame height, and sampling every other pixel must find more than eight distinct colours, which catches a blank capture. The test needs `<set>` and the panel header. It also destroys the decoded surface so the test does not leak it.